Both the Windows and the Qt gamepad classes carry the same code that turns pad input into game actions: a key press, a click on the Start picture button, and an answer to the open question. The main windows also keep generic callback slots whose only user is the pads. Each copy of that code has to be kept in step by hand. The wanted outcome is one shared piece for the game side of pad input, and a plain, typed link between each main window and its pads, with the same behaviour on both platforms.

Today each Gamepads privately inherits gamepad::Target and overrides key, startClicked and answer. The three overrides call game_.keyDown, buttons::click with PictureButton::Start, and answerOpenQuestion, identically on both platforms. The main windows expose onQuestion, and on Windows also onMessage, as std::function slots. Only the pads register with them, and the lambdas forward to input_.setQuestion or handle, the Qt one also calling repeatLater. The LPARAM that handle accepts is never read. I will move the shared target into GamepadTarget as gamepad::GameTarget, built from the Game and the answer function, and hold it as target_ so that input_ is built on it. I will replace the callbacks with MainWindow::attach(Gamepads&) and a raw Gamepads* that is null-checked before use.

target_ has to be declared before input_, because input_ keeps a reference to it. Game.h and PictureButtons.h then drop out of the Gamepads sources. On Qt, setQuestion still has to call repeatLater after it updates the input. On Windows, handle loses its lParam parameter. A test should check that GameTarget forwards keys, the Start click and answers, and that ask() sets the question and clears it to nullptr.